The decision tree grower can record a child node's impurity that differs from what that node's own class counts give. Today a child's impurity is taken from the value computed during the parent's split search. That value comes from the parent's totals minus the other side, so a class the child lacks can end up with a tiny nonzero weight instead of exactly zero. The stored impurity is then off, and a node that is really pure may fail the purity stop check and be split further. Each node's impurity should match its own counts exactly.

Right now `Pending` carries an `impurity` field. For the root it is NaN, which means "compute from counts". For children it is filled from the parent's `Open::impurity_left` and `impurity_right`, which in turn are the `il` and `ir` found by the split search. In `evaluate`, the node's impurity is `shared_.impurity.of(totals_, wn)` only when `t.impurity` is NaN. Otherwise the inherited number is used. That number goes into `out_.impurity[i]` and also feeds the stop test `impurity <= kEpsilon`.

The trouble is where `il`/`ir` come from. The split search builds one side's counts by subtracting the other side from the parent's totals. In floating point, that subtraction need not return exactly zero for a class the child lacks, especially with sample weights. So a pure child can inherit an impurity slightly above zero, above `kEpsilon` or not. That gives wrong output and possibly pointless extra splits. `evaluate` already builds `totals_` and `wn` from the node's own rows before it needs the impurity. Computing it directly from those counts is cheap, and it is exact in the sense that matters: a missing class contributes zero.

I could clamp small inherited values or snap near-zero class weights in the split search. But that adds a tolerance guess and leaves the two sources able to disagree. Dropping the inheritance is simpler. The NaN sentinel, the `impurity` field in `Pending`, and `impurity_left`/`impurity_right` in `Open` all become dead and can go. The call sites in both the depth-first stack path and the best-first frontier path stop passing them, and so does the `Open` initializer in `evaluate`. `il` and `ir` are probably still needed to compute `improvement` in the split search, so that use stays. I'll add a short comment at the computation explaining why the node recomputes instead of trusting the parent. The extra cost is one impurity evaluation per node over `nc` classes, which is negligible next to the split search.

A test should use weighted samples where a split yields a child with one class fully absent. It should assert that the child's stored impurity is exactly 0.0 and that the child is a leaf. More generally, every node's `impurity` entry should equal the criterion applied to its `value` row and `weighted_n_node_samples`. Both growth modes should be covered: `max_leaf_nodes` negative and `max_leaf_nodes` set.